Each parser builds its own one-line echo of the input it fails on, so the same bytes look different from one parser's records to the next. The syslog parser, for example, writes a C1 control character by its code point, while the per-byte rule used elsewhere writes each of its UTF-8 bytes. The syslog error report should echo input by the same rules as the other parsers. It should keep what it shows today: invalid UTF-8 left out, TAB as \t, CR and LF escaped, and the hint column under the failing byte.

Today ReportText in the syslog parser relies on a private EchoInput. It walks the input with misc::DecodeUtf8Sequence, skips bytes that do not decode, and turns CR, LF and TAB into \r, \n and \t. Other control characters (below 0x20, DEL, and 0x80 to 0x9F) go through std::swprintf as "\x%02X" of the code point. While it walks, it records the output width of the last character that starts at or before the byte position, and a position at or past the end maps to the full width. The CLF code and the base parser's trace escaping each keep a similar routine with their own small differences.

I will drop EchoInput and call the shared EchoEntry with echo::Syslog. That style drops invalid bytes, shows TAB as "\\t", escapes line breaks, and leaves quotes alone, which matches syslog's current output. The helper fills in the column in the same pass, and that column feeds WriteFailedInput unchanged. I prefer this to keeping a local copy with a style flag or two. A local copy is exactly how the echoes drifted apart, and one style table keeps the rules in a single place. The cstdio include goes, since swprintf is no longer used here.

One visible change is intended. A C1 character such as U+0085 is now written per byte as \xC2\x85 rather than \x85, and this is what the shared helper documents. Tests should pin down these cases: a position inside a multibyte character, which should point at that character's start; a position after dropped invalid bytes; a position at the end of the input; a TAB shown as \t; CR and LF escaped; and a C1 character shown as its two bytes.